During a flood of incoming lines, the chat view works out scrolling and placement once per line. A view that is hidden, such as a background tab, does this work too. New lines should be worked in at most once per frame, and a hidden view should do nothing until shown. When it is shown again, it should show the right place.

Today every Transcript::wordsAdded signal goes straight to viewport.wordsAdded and every linesDropped signal to viewport.linesDropped, whether or not the view is visible. So the view pays per line what it should pay per frame. I want ChatTextView to remember the first unplaced word and catch up in flushFrame, in userScrolled, in resizeEvent and in state(), so that tests still see an up-to-date viewport. While hidden, it marks itself stale and, for dropped lines, also forgets their rows. For the viewport, I need a refresh() that recomputes from scratch after being shown. Replaying the words one by one would defeat the point.

Two edge cases matter in refresh(). If the bar was absent before and now appears, everything was in sight until now, so follow must switch on and the newest line stays in view. If everything fits, top resets to 0. Dropped lines still arrive while hidden, so forgetRows shifts top and lastVisible down and clamps them at 0 and -1. topY() becomes public. Tests should cover a hidden view gaining many lines and then being shown, a bar appearing while hidden, drops while hidden, and several adds coalescing into one frame.